Printing the error protocol bypasses the printer layer that the rest of the program uses. It drives Qt's printer itself and picks a printer on its own, with a fallback to a PDF in the data folder. Tests can only redirect it through a special selection hook. They cannot see which print jobs were sent. The "no printer" test skips whenever the machine has a printer installed. I want the protocol to print through the shared printer layer like every other printout. Then its jobs are named and recorded the same way, and its tests run identically on any machine.

Right now the protocol printer is built on a raw QPrinter. `druckerWaehlen` looks for a default printer and falls back to the first available one. If there is none, it switches to PDF output, named after `FehlerProtokollJob`, in `ProtokollDatenOrdner()` or `ProgrammOrdner()`. A mutex-guarded `g_wahl` callback, set through `setProtokollDruckerWahl`, lets tests override that choice. `FehlerProtokollDrucken(meldung, QPrinter&)` sets the doc name and opens a QPainter on the printer. It returns false if `begin` fails. Line wrapping measures with the painter's `QFontMetrics`.

The trouble is that this is a second, private printer path. Tests have to hand in their own QPrinter in PDF mode, or install the selection hook. The fallback test can only check the data-folder PDF when the machine has no printer, so it calls `GTEST_SKIP` otherwise. The job name is only checked through `drucker.docName()`, not through anything that records print jobs. The test file also carries its own `pdftotext`/`pdfinfo` wrappers, which other print tests will need as well.

I'll make the function take a `platform::gui::Drucker&` and let that class decide where output goes. The job name is set with `setJobName`, and the "Drucker:" line in the environment comes from `Ausgabeziel()`. That removes `druckerWaehlen`, the mutex and the hook entirely. I could keep QPrinter and only move the hook, but that would keep the two paths apart, and the PDF fallback would stay machine-dependent. Without a QPainter there are no font metrics to pass around. So `umbrechen` will take a width function and a `double` width, which whatever the Drucker offers for measuring can supply. With no `begin` to fail, the bool return goes away and callers no longer assert on it.

For the tests, `gui::installieren()` moves into SetUp, and TearDown stops resetting the hook. I expect installation to point the printer layer's PDF output at the data folder, so every test finds its output at `dataDir()/Dorvex_Fehlerprotokoll.pdf`. I still need to check that the folder source is wired that way. The fallback test then needs no skip. The local PDF helpers move to a shared `tests/support/Pdf.h` with `pdf::text` and `pdf::seiten`. I keep only `einBlank` locally, because the expected lines still need their runs of blanks collapsed to match what `pdf::text` gives.

Edge cases to watch. A long message must still run onto a second page without losing text, now that wrapping works on measured widths rather than pixel metrics. The sequence in the Yes test ends with the PDF absent, and that has to hold under the new path. The fixture's `auftraege` list must start empty for each test. Other callers of `FehlerProtokollDrucken` and `protokollUmgebung`, and the header declaring them, have to move to the new signature. I also need to confirm that nothing else calls `setProtokollDruckerWahl`.

The tests should pin down several things. A single protocol print yields a one-page PDF containing all the expected lines. Exactly one job is recorded, named `Dorvex_Fehlerprotokoll`, with one page and the PDF path as its file. For the long message, the PDF has at least two pages and the recorded page count equals the PDF's. Answering Yes in the report prints exactly one job over the whole sequence. Without a printer, the file lands in the data folder and names itself in the "Drucker:" line.